Setting "service.type" on each line's document in the collector's poll loop parses the dotted string into a path again for every document. The same field goes on every line from every module, so the path should be worked out once and reused, as other per-line fields already are.

Inside PollInto, the add lambda walks each module's batch of documents. It calls d.Set("service.type", module_id) on each one before moving it into the part buffer, and hands the part on once it reaches kPartDocs. The field name is a plain string, so every Set probably splits and looks up "service.type" anew, and that work grows with log volume. Nearby code already avoids this. The access-line helpers keep their paths in a fixed field list, and newDoc now builds from a shared DocShape.

The smallest fix is a file-scope const telemetry::Path for "service.type" in the anonymous namespace, passed to Set. I won't fold it into the per-line shape because the module id is only known at the collector, not where lines are parsed. Nothing else has to change, and the output stays the same. A test should check that polled documents still carry service.type equal to their module's id, including when a batch is split across parts.